When a rental return takes rent from a member's prepaid balance and the account trail row cannot be written, settlement hands back a generic message with the error text pasted into it. That discards whether the member was missing, no transaction was open, or a statement failed. The caller should get the real failure, with its kind and case, so it can react to it and report it properly.

In ReturnAndSettle, after the new balance is written to hyk.zfje, the code calls Members::RecordAccountChange with a QString out-parameter. On false it returns failed("the account trail could not be written (%1)") with that string in it. The members' account functions now return Result values carrying a Failure with a FailureKind and an AccountCase, such as NoTransaction, NoTime, NoSuchMember or Statement. So the bool-and-string call no longer matches, and wrapping the failure in a fresh message would throw away its kind and case.

I'll take the Result<> that RecordAccountChange returns and, when it is not ok, return trail.failure() unchanged, using an if with an initializer. I could keep the wrapper and copy the reason string into it, but then the caller couldn't tell a refusal from a database fault. The earlier balance write still goes through failed(). I still need to check that the function's Result<Settlement> accepts a Failure directly. A test should make the trail write fail and assert that settlement fails with the same case and kind.